The peak frame of the explosion sprite looks wrong. Its flame fills nearly the whole 25-pixel cell, so it reads as a flat blob. The debris and sparks land anywhere in the cell, often on top of the flame, so they don't read as being thrown outward. Frame 2 should look like a compact, hotter core with debris flung out around its rim.

In ItemsArt::Explosion, frame 2 uses an outer flame radius of 12.5 around centre c = 12.5, the same as frame 4. That is the largest radius in the table, so the fireball reaches the cell edges. The debris loop then scatters 14 points with rng.Between(1, 23) on both axes. Uniform placement puts most of them inside the flame, where they look like noise rather than ejecta. I want to shrink frame 2's outer radius to 10.0 so there is room beyond the flame. I'll raise its heatScale from 1.15 to 1.35 so the smaller core reads as the hottest moment rather than a dimmer one. The other frames' values stay as they are.

For the debris, I'll place 12 particles around a ring instead of anywhere in the box. Each gets an evenly spaced angle with a small jitter from rng.Unit() * 0.4, and a radius of 10.0 plus up to 2.4. That keeps them just outside the new flame edge and spread around the whole circle, rather than clumped by chance. Every third one stays a bright spark, with slightly retuned colours. The edge cases are bounds: c plus a radius just under 12.4 truncates to at most 24, and c minus that radius stays just above 0, so every point stays within 0 to 24. It is still worth checking that cell.Set handles index 24 in the cell's size. Changing the number of rng draws shifts the sequence, but the debris loop runs after the flame pixels, so the flame itself shouldn't change. A test should check that frame 2's debris pixels all fall outside the flame radius and that the sprite is deterministic for a given frame.